When a running target is interrupted, `interrupt` can return before the stop handler has finished announcing the stop. The caller's next reply can then reach the user ahead of the stop message. `interrupt`, and waits for the target to stop, should return only after the stop handler has run. That way the stop is always reported first.

Today `dispatch` handles a stop reply while `running_` is set by doing four things in order: it clears `running_`, unlocks, notifies `changed_`, and only then calls `onStop_`. `waitForStop` waits on `lost_ || !running_`. So the waiter wakes as soon as `running_` drops, and `interrupt`, which probably waits the same way, can return while the handler is still producing the stop's message on the reader thread. The caller then answers its own request, and that answer can overtake the stop message.

I could move the notify after the handler, but a waiter can still see `!running_` on a spurious wakeup or a timeout. So I'll add an `announcingStop_` flag. It is set under the lock together with clearing `running_`, and cleared under the lock after the handler returns, and only then do I notify. `waitForStop` also waits for `!announcingStop_`. Its return value is still `!running_`, so on a timeout mid-announcement it returns true. That return edge needs a look. The handler runs on the reader thread while `interrupt` blocks, so it must not make requests or it would deadlock. I'll document that on `setStopHandler`, and note on `interrupt` that it waits for the handler. A test should check that, when the handler is slow, `interrupt` does not return before the handler finishes.